The book-scene renders fill the poem's holes and the word sources with words we invented. They use small fixed lists per word kind, a hand-passed feminine/masculine flag, and hole and ink colours copied into the render code. Holes are marked good or bad by position, not judged. The renders can therefore show words the game would never offer for that opponent, with verdicts the game would not give. The sources and the hero walk render are stuffed with one hard-coded word each. The renders should show what the game really shows: the opponent's own word lists in its gender, judged the way the game judges them.

Today `remplit` carries its own table of three word kinds. Each kind has a hole colour, an ink colour and three words, with a feminine/masculine pair of lists for adjectives that is picked by a `feminine` argument. It matches the hole's colour against that table, falls back to the first kind, takes word `n % size`, and calls every even-numbered hole good. Each caller works out `feminine` itself, from the genre string or from an opponent index range, so the same gender rule lives in several places. `drawOpponent` runs `setupData` on a whole `GameScene` until the drawn opponent matches the wanted rank, but `remplit` never uses the lists that draw produces.

That is the root of the mismatch. The game already knows the word kinds and their colours, the good and bad lists for the drawn opponent, and how to judge a word. The render helper duplicates all of it with made-up data. So I want `remplit` to look the kind up in `TypeMot::kTous` by `couleurTrou` and write in `couleurLettre`. It should take the word from `kind->liste(wanted)` and get the verdict from `Jugement::bon(word, kind)`. The gender then follows from the drawn opponent's lists, and the `feminine` parameter goes away. For `drawOpponent`, the chapter's data setup in `DonneesChapitre` is what fills those lists. I'd rather depend on that than on a full `GameScene`, which drags scene code into this header.

There are a few edge cases. A hole whose colour matches no kind still falls back to nouns (`TypeMot::de("nom")`), as it falls back to the first kind now. A list may be missing or empty for a given verdict, so I fall back to the opposite list rather than dereferencing null or taking a modulo by zero. If both are empty this would still fail, and that probably never happens for a drawn chapter, but it's worth a look. The lists are probably not in the byte encoding `ajouteMot` expects, hence the `Utf8::encode` call. Picking `n % size` would give neighbouring holes neighbouring words and repeat the first stanza in the second. So I step 13 through the list per hole and offset by `13 * 8 * page.strophesFinies`, eight holes' worth of steps per finished stanza. The verdict now comes from the judgement, so a word drawn from the "good" list is not simply assumed good.

Callers need updating. `gameSpread` and the spread builder drop the gender argument. The poem-half and poem-full jobs call `opponent` only, so they must switch to `drawOpponent(genre, 2)`, or their lists would be stale from whatever ran before. The sources render currently overwrites all six lexicons with one word per source through `seulMot`. The hero walk render does the same with its own words. Both can instead draw a chapter for the right opponent and let the sources pick from real lists. For the sources that means indexing `GenreOpposant::kTous` by type to get the genre name.

I considered keeping fixed words but routing them through the real judgement. That would still show words the game never offers, and it keeps the colour table duplicated, so I prefer reading the game's data directly. The cost is that render output now depends on the chapter draw being deterministic for a given opponent. Since `drawOpponent` loops until the opponent matches, I should check that the words themselves don't vary from run to run. If they do, seeding before the draw is probably needed.

A test should pin down that every written word belongs to the current opponent's list for its hole's kind. Its colour should be that kind's letter colour, and its verdict should equal `Jugement::bon` for it. Feminine and masculine opponents should get their respective adjective forms. A second stanza should not repeat the first stanza's words. An empty list on one side must not crash.